Fiscal printer drivers have to print amounts such as prices, totals and payments the way the user's region writes them. That means the regional decimal separator and, where the layout wants it, thousands grouped with the regional separator. Today the only helpers give point-decimal text, so amounts come out in the wrong local form.

Existing helpers like CurrencyToPointText and ZeroPaddedNumber produce plain text with a "." as the decimal point. Nothing turns a Currency into the text a user in a given region expects, and the new fiscal printer device keeps a platform::RegionalSettings (fRegional) it will need for exactly that. I'd rather not write a separate rounding path. I'll ask ZeroPaddedNumber for the value with aDecimals decimals, a "." point and no grouping, so rounding stays where it already lives. The header documents it as halves away from zero. Then I rewrite that text: peel off a leading minus, split at the point, and insert thousandSeparator in the integer part every three digits counted from the right. Grouping is optional and defaults on. Edge cases are negatives, where the sign must not count as a digit, zero decimals with no point and so no separator, and integer parts of three digits or fewer. Tests should cover those, plus a comma-decimal region and grouping turned off.